The comparison figure is sized for a screen rather than for print: the PNG is 1400 by 900 pixels and the SVG and PDF pages are 1400 by 900 points. TOC is drawn red and SOTOC blue, and the two look much alike in greyscale and to colour-blind readers. The time panels run over the whole logged span, so the motion fills only a sliver at the left. I want a two-column journal page (7.2 by 4.5 in) by default, a 300 dpi PNG, and a TOC/SOTOC colour pair that stays apart in grey. The time axis should cover the motion plus a margin, and I still want to be able to ask for the full span.

The figure tests are written against the old figure. They compare the PNG with FIGUREWIDTH and FIGUREHEIGHT and look for 1400pt by 900pt in the SVG and a 1400 by 900 MediaBox in the PDF. Pixel positions come from viewport shares times those pixel counts. The colour predicates look for pure red and pure blue cores. The layout test expects the torque panels to end at task.nStep times dt. Once the figure takes its page from FigureOptions, measured in inches and rounded to whole points, with a PNG at PNGDPI, all of these assumptions stop holding.

For the pixel mapping I take the default page from pagesize(FigureOptions{}) and multiply the viewport share by the page's points and by PNGDPI over POINTSPERINCH. That follows the same rounding the drawing code uses, so I don't repeat the figures by hand. The equal-scale check on the path panel only needs a ratio, so scaling by page points instead of pixels is enough there. For sizes I write the literal numbers, because they are the contract a reader of a journal cares about. 7.2 in is 518.4 pt, which rounds to 518 pt. At 300 dpi that gives 2158 pixels, not 2160. 4.5 in is exactly 324 pt and 1350 pixels. The SVG check has to match the line break the device now puts between width and height. The PDF check looks for a MediaBox of 0 0 518 324.

The new colours are TOC orange (230, 159, 0) and SOTOC blue (0, 114, 178). The predicates should match the cores of those colours with a tolerance, so antialiased edges still don't count. The orange check also has to stay clear of the dark-grey test and of the blue one. A hue test alone doesn't show that the pair survives greyscale printing. So I add an ITU-R BT.601 luma check: the orange core near TOC's final tip must be brighter than 140, and the blue core near SOTOC's tip darker than 110. At 300 dpi a point covers more pixels than before. Curves, markers and clip points therefore spread further, and I widen the search radii from 3 and 6 to 6 and 12, keeping the same ratio between the "found here" and "not found here" checks.

The time axis changes in meaning. By default it now ends at the latest final time of the three runs plus a margin. The layout test should pin that down: the end lies above 1.1 and below 1.2 times that latest time. It should also sit under half the logged span, so a regression back to the whole span gets caught. The joint panels must share the same end as the torque panels.

One test, the one for torque limits, depends on the old span. It checks the dashed gravity limits after TOC's final time plus one second, up to the end of the log. With the new margin that interval would largely fall off the panel. So I give the draw helper an optional FigureOptions with an empty default, which leaves the other callers as they are. This test passes t0 of 0 and t1 of the logged span to both drawing and figurelayout. That also covers the path where the user picks the time span explicitly.

Elsewhere, the old page constants that the tests used probably go away. The other figure test files and any callers of drawcomparison and figurelayout still need a look for the extra options argument. The sweep figure's page and legend changes need checks of their own.